The soak tool releases the game's state at exit with its own hand-written copy of the game's teardown: the video, the level path strings, the enemy list, the player's animation and five images, one global at a time. Each module change risks this copy drifting from what the game really holds. It should end the same way the game and the other tools do.

Today soakReleaseLikeTheGame calls cleanSDL and frees and nulls mapFile and mapFileNext. soakReleaseAll runs freeMap, cleanList on EnemyListHead, freeAnim on the player's animation, and freeImage on the font, splash, logo and life-bar images, then falls back to the first helper. Elsewhere the same sequences are being folded into per-module resets: enemyReset, playerReset, dFreeImages. The gameplay tests, the replay tool and the game's reset path are moving onto them. So I drop the helper. The keep path calls mainShutdown. The full path calls freeMap, enemyReset, playerReset, dFreeImages and then mainShutdown.

I keep freeMap ahead of the enemies, as now. playerReset also clears the player globals, which is harmless at exit. I still need to confirm that mainShutdown covers everything the old helper released, namely cleanSDL and the two path strings, so nothing starts leaking. A leak-checked soak run should end clean both with and without keep, and the level copy should still be removed afterwards.